A plug-in placed as a new instrument does not yet play through a device of its own. A track's insert menu also cannot place a plug-in that asks to be an instrument. Both should work like the chooser's New Instrument. Each placed instrument should get a distinct output port backed by its plug-in's device, so the track can actually play it.

Today PlacePluginAsInstrument finds a free slot or makes a new instrument and loads the plug-in into its rack. If the plug-in fails to load, it takes a newly made instrument away again. When the load succeeds, though, nothing marks the rack as an instrument or refreshes the plug-in device table, so the instrument's port probably stays 0 and no device answers for it. I'll set kRackFlagInstrument on the rack once it holds the plug-in and then call RebuildPluginDeviceTable. That way the port comes from the device's id and does not need to be assigned by hand. The failure path stays as it is.

For the insert menu, the menu code offers a hook, gInsertMenuHooks.placeAsInstrument. I'll fill it from a small install function called from InstallProgramHooks, next to InstallPluginChooser. This keeps the library layer free of mixer code. The header comment should say that the port is the device's id. Tests should check several things: both placed instruments get a nonzero port, the two ports differ, and FindPluginDeviceById finds each one. Through the insert menu, the track should play the new instrument unless the track has audio and the plug-in takes audio in.